The ini parser's duplicate-name checks allocate memory for every section and entry name they record. On large ini files that means one heap allocation per name, which is needless when the names are only views into text that is already held. The checks should stop paying an allocation per name while keeping exactly the same behaviour. Duplicate sections and duplicate entries must still be rejected with the same messages, and the recorded names must still be dropped cheaply when they are reset.

In `inirun::parse` the classification pass keeps two `std::set<std::string_view>`, `sections` and `entries`. It tests `insert(...).second` to spot a repeated section name or entry key and calls `envfail` with the "duplicate sections defined!" or "duplicate entry in section!" message. The views point into `text`, so no characters are copied. But every `insert` into a `std::set` allocates a node on its own, which is where the cost comes from. `entries` is probably cleared elsewhere in the loop, perhaps at each new section; I need to check, because that would be the main reason the set gets reset.

Swapping to `std::unordered_set` would still allocate per node and add hashing. A sorted vector avoids nodes but makes each insertion linear. I prefer keeping the ordered set and giving it a `std::pmr::monotonic_buffer_resource`. Nodes then come out of pooled blocks, and since the sets only ever grow until they are reset, the monotonic pool's lack of per-node freeing costs nothing. I wrap this in a small `nameset` class. Its `insert` returns a plain bool, and its `clear()` empties the set first and only then calls `pool_.release()`, because the nodes must not outlive their storage. For the same reason `pool_` is declared before `names_`, so the set is destroyed before the pool. The call sites change only to drop `.second`, and `<memory_resource>` needs including.

A test should pin down that a repeated section name still fails and that a repeated key within one section still fails. It should also check that the same key in two different sections is still accepted, if `entries` is indeed cleared per section, and that many sections parse correctly after repeated clears.